Resuming an HTTP download whose partial file came from an older version of the server's file silently splices bytes from two different files. A resume should continue only when the server's file is still the same one. Otherwise the download should start over and say why.

Today httpDataRequest builds a plain Range request for a segment, and nothing asks the server whether its file is the one the partial bytes came from. The header only describes that Range request. If the file was replaced between sessions, the server answers 206 with bytes of the new file, and they land after the old ones. I want the data request to take an optional ifRange value, an ETag or a Last-Modified date. The server can then refuse the range itself and send the whole body when the file no longer matches. An empty default keeps the existing callers and the probe path untouched. In the implementation the value goes through headerSafe like the other header fields.

If-Range alone is not enough. The transfer also has to record validators beside the partial file. Before resuming, it compares the recorded validators with the probe reply. It also treats a local file larger than the server size as changed. When the file has changed, it truncates and explains why.

Tests should pin down three things. The If-Range header appears with the stored ETag, together with the expected byte range. A changed ETag or date triggers the "has changed" status. An oversized partial is not kept.